The calculation window "Calcola IMU" is a free-standing widget that the program's main window does not host or manage. It should open as a task window inside the main window, be reached as a single shared instance, and become the window that printing targets when it loads.

Today MainForm is a plain QWidget with an optional parent. It sets its own object name and title, wires the model, and on loading sets the State rate to 7.6 and resets. Nothing ties it to the main window, and the print target Modulo1::FormAttiva is never set to it. I will derive it from FinestraCompito, passing "MainForm" and "Calcola IMU" to that base, and drop the parent argument, since the frame should own it and hand it out through Modulo1::Form<MainForm>(). Loading sets FormAttiva to 1 before the rate and reset. Etichetta becomes a full include instead of a forward declaration, probably because the base needs the complete type.

In eventFilter, the fall-through calls must go to FinestraCompito::eventFilter, not QWidget, so any filtering in the base still runs. The tests should get the form through Modulo1::Form, show it and make its top-level window active, clear instances with ScaricaFinestre, and check that FormAttiva is 1 after loading.